The serial monitor handles ports that come and go badly. If the system's port list changes after the popup is filled, choosing a row opens whatever device now sits at that position. That can be the wrong device, and opening it may reset it. While the popup is filling, a port that disappears between the count and the lookup can break the fill. When a connected device is unplugged, the error line reports it but the status still reads "Open". Wanted: a row opens only the port it names, vanished ports are skipped, and the status reflects a lost port.

Right now serialPopup_Open loops up to SerialPortCount() and calls SerialPort(i)->Name() on each entry without checking it. A port that goes away between the count and the lookup gives back a nil ref, and the code dereferences it. I'll take the ref, test it, and add a row only when it's non-nil. The "None" row and the other ports still appear. A test can force the provider to report two ports at the count and only one afterwards, then check that the rows are "None" plus the surviving port and that picking it opens it.

serialPopup_Change passes SerialPort(ourSerialPort) to SetSerialPort, so it looks up the system list by position. If another port has been inserted ahead of it, the row's index now points at a different device. I'll look the port up by the row's text using SerialPortNamed with List(ourSerialPort + 1); the +1 skips "None". A port that is gone comes back nil, and the existing failure path handles that: the "Port Not Found" error, "Not Open", and an empty port name. The tests should cover reordering (each row opens its own device and no other descriptor is opened), a single unplugged port, and an empty list.

In Event_Error I'll hold the window ref once. When the code is PortLost, the port is no longer open, and the window's Serial1 is this object, I'll set the status to "Not Open". The identity check stops an old serial object from overwriting the status of a newer one. The far-end-closes drill, which currently expects "Open", has to change to expect "Not Open".